The link test harness can only play a unit on the loopback interface. It always answers to lo's all-zero address, and it always answers connect and info requests at once. That means we cannot test a unit behind another interface or a second NIC, a unit that never sends its info structure, or a unit that answers slowly. Teardown also deletes the unit records while the NIC receive threads may still be running and looking them up, which risks races between tests. I want the harness to cover these cases and to shut down cleanly.

Today `ScriptedUnit` opens its raw `AF_PACKET` socket on the index of "lo", fixed in the constructor. `Send` builds the Ethernet header with a destination of fourteen zero bytes, of which the first six are lo's all-zero MAC, and puts the unit's own MAC as source. That only works while the service NIC is lo. `Answer` replies to an info request (code 16 with `link[3] == 0xFF`) and to connect or disconnect (code 10) right away. Apart from `silent`, which withholds every answer, the only way to withhold a connect or disconnect answer is a return code of -1, and there is no way to withhold the info answer alone.

For other interfaces, I make the interface name a constructor argument that defaults to "lo", so existing tests need no change. The destination becomes the MAC of whichever service NIC last sent to the unit. `Run` already has the received frame in `buf`, so I copy `buf + 6` into a `peer_` array under the same `mutex_` that guards `frames_`. `Send` reads it under that lock, because `Send` can be called from the test thread while `Run` writes on the unit thread. I could take the destination from the fixture's NIC record instead, but learning it from traffic keeps the unit independent of the service side and handles several NICs naturally. `peer_` starts all zero, so a send before anything has arrived still goes to lo's address, as it does now.

I add two atomics to the header: `answerInfo`, defaulting to true, and `delayMs`, defaulting to 0. For code 16 the sleep comes first and then the existing `link[3] == 0xFF` check, now also requiring `answerInfo`. For code 10 the sleep comes after the return code is chosen and before the reply is sent. One edge case: the delay also applies when the reply is withheld by `answerInfo` or by a return code of -1. That is harmless, since only the unit thread waits. Another: the sleep runs on the unit's receive thread, so frames arriving during it are recorded late. That is acceptable, because tests that set a delay are about timing the service's wait and not about frame order. With `delayMs` at 0, behaviour is unchanged.

The teardown order is the other part. `TearDown` now resets `vn` and calls `VnMainDelAll` before the NIC is reset. The NIC receive threads look units up when frames arrive, so a frame landing in that window can reach a unit record that is being freed. I reverse the order so `nic.reset()` and `NicMainDelAll()` run first, which stops the receive threads. Only then do I drop the unit records, and I leave a comment saying why. The scripted unit is still destroyed after both, as before.

While I am here I reflow the long lines to the narrower width and sort the includes into system then project groups. That carries no behaviour change. Header comments need updating to say that the unit answers the NIC that sent to it, and `peer_` needs a note explaining the all-zero lo case.

Tests should cover several things. A unit built on lo still connects and gets keep-alives as before, which shows the default path and the zero peer still work. With `answerInfo` false, the service should time out or report that no info arrived, without hanging. With a `delayMs` just under and just over the service's wait, the service should accept the connect in the first case and retry or give up in the second. Tests also have to run back to back without crashes in teardown, which is what the new stop order is meant to guarantee.